Find SNP in the by-position panel only finds rs-style names. Many association tools write SNP IDs like "chr1:14181:A:G", and these cannot be found today. The dialog refuses such text, and the typed name is always lower-cased, so it never matches the dataset's spelling. Any name without whitespace should be findable as the dataset spells it, while rs names should still match in any case.

Right now byPos::findSNP lower-cases whatever is typed and passes it to showSnp. That is fine for "rs7" against "RS7", but an ID like "chr1:14181:A:G" becomes "chr1:14181:a:g" and is never found. The dialog's validator is also too narrow: it only accepts r, s and digits. I'll relax the dialog so it accepts any text without whitespace. In findSNP I'll first look the typed text up as it is with datasetTables().snpIndexOf. If that finds nothing, I fall back to the lower-cased form, so rs names still match in any case. The other route would be case-insensitive matching on every lookup, but mixed-case IDs with alleles could then clash, so an exact match first is the cleaner rule.

In the panel test I want a dataset holding "chr1:14181:A:G" on chromosome 1 at position 0.014181. I'll start the panel on chromosome 2, type the ID exactly and accept. The test should then check that snpMarkName keeps the original spelling, snpMarkOn is 1, the chromosome switches to "1" and the region becomes "0", the floor of the megabase position. The existing dialog tests that expected "r12" or "rs12a" to be refused need updating to the new acceptance rule.